The comment explaining that waveform-sheet and CSV samples are already in volts sits above ReadSamplesOf, a helper about padding, instead of above the volts predicate it describes. That misleads readers. The comment should sit with the function it documents.

Right now the three-line note saying that sheet and CSV samples are volts is followed first by the one-line comment and body of ReadSamplesOf. That helper returns how many samples of a trace of N came from the file: SamplesRead when it is positive and below N, otherwise N. It has nothing to do with units. The note really explains SamplesInVolts, which is true when IsSht or IsCsv is non-zero. Someone scanning the header would link the volts explanation to the wrong function, and the padding helper ends up with two unrelated comment blocks stacked above it.

The fix is to move the note so it sits directly above SamplesInVolts and leave ReadSamplesOf with only its own comment. I am not rewording anything, because the text is still accurate. Behaviour does not change. No test is needed, since nothing moves except comments.